Two faults remain around opening a sample file from the main window. First, the window's companion forms (standards replicate, standard settings, blank settings, test sample) outlive the main window. When the main window is unloaded and loaded again, opening a file must work as after a fresh start, and those forms must belong to the new window. Second, opening another file clears the standards table, and that clearing, which unticks points that were entered but never measured, must not count as an edit. Neither the file that was current nor the file being opened may change on disk.

The main window owns a set of companion forms. The open path fills frmStdRepeat, and StdNhset, UnBlankSet and TestSample are reached through their Get accessors. If they stay loaded after frmMain::Unload, a second frmMain instance opens files against forms still parented to the old window. That would misbehave at the least, and could well crash. My expectation is that unloading the main window unloads each of these, that their Loaded() reports false afterwards, and that a later Get hands back forms whose parentWidget() is the new window. The production side of this probably sits in the unload path of frmMain and in how those singletons are created. I still need to check both and make sure every one of them is reset.

The first test I plan opens river.sam through LoadDataBase_Click with a scripted Open dialog. It asserts that frmStdRepeat got loaded, touches the other three forms, and unloads the main window. It then checks that all four are gone. Next it rebuilds the window with frmMain::Get and brings it to a usable state: link failed, SetLinkState(2), and FirstActivationDone set so first activation does not interfere. Then it opens lake.sam. Lake carries a saved replicate standard of 12.5 for StdRepIF[0][0][0] with StdRepeatCount at 2. Seeing that value come back shows the fresh window really read the file. The parent checks on frmStdRepeat and StdNhset show ownership moved to the new window.

The second fault is subtler. Opening a file empties the standards grid, and as part of that, check boxes for points with no measurement get unticked. Ticking and unticking a point through Check2 stores or removes its Curve row in the current file. That is the same mechanism a related edit path relies on, where committing a new concentration on an already ticked point calls Check2_Click so the point is refitted and stored. Most likely the untick fires while vm.SampleFilePath still names the old file, or already names the new one, and either file gets written. An open must be read-only for both files. I would rather suppress the write during the clear than try to undo it afterwards. Undoing would still modify bytes, and it would race with whichever path is current at that moment.

For that test I seed river with full conditions and one standard point: index 1 at concentration 3, used. I make an untitled file current with GridCount[1] at 0, so nothing is measured. I enter concentrations 7 and 9 at points 1 and 2 and tick both, which stores two Curve rows, and I assert that count first. After snapshotting the bytes of both files I open river. Both byte snapshots must match. StdConc[0][1] must read 3, the grid cell at row 2, column 2 must show "3.000", Check2[1] must be ticked, and Check2[2] must be unticked because river has no third point. That last check guards against the old untitled tick leaking through.

One edge case matters for the rest of the suite. With the grid emptied, GridCount[1] is 0, so any test that calls LoadAllData directly should set it the same way an open leaves it. Otherwise it tests a state the program never reaches. The storage test asserting that loading writes nothing needs that line.

The comparison is on raw bytes, not row counts. SQLite can rewrite pages, for example, without the row set changing, and the claim is that an open writes nothing at all. The new tests need includes for the four form headers so Loaded() and Get() are reachable from the fixture.